Some subcommands now take options that have both a short and a long form, such as "-p,--port". The manual page test looks for each long option only right after two spaces, so it wrongly fails when the long name follows its short form. It should accept both layouts while still requiring every option to be documented.

The ManualPage test EverySubcommandsOptionsInASectionOfItsOwn walks each subcommand's section. It checks that help2man's own "Options:" heading is absent. Then, for every name returned by optionNames except --help, it requires the section to contain two spaces followed by that option. That works for a bare long option like "  --alt". An option with a short alias, however, is likely rendered as "  -p,--port", and there the long name is preceded by a comma rather than spaces. The check then fails even though the option is documented.

I could instead normalise the section text or parse each line into its option names. A plain alternative is simpler: accept the option if it follows either two spaces or a comma. I'll keep the failure message naming the command and option. Matching on a comma prefix could in principle hit prose text, but a comma directly before "--name" is unlikely outside option lists. I also need to confirm how optionNames reports short-alias options, probably by long name only.